The main window has several visible faults. The tray icon never appears, and clicking it does nothing. With "minimize to tray" on, a desktop without a system tray loses the only way back to a minimized window. A shutdown or SIGTERM that arrives while a question box is open waits for someone to answer it. Long texts draw over their neighbours: a disk name over "Disk Drives:", a long date under the week label, and the computer line under the clock. Every text should stay readable, and anything that is cut should be shown whole in a tooltip.

Today FormCreate gives TrayIcon1 an icon and a tooltip but never shows it. Nothing is connected to its activated signal, so the left button does nothing. The right button should open PopupMenu1, which the test checks through contextMenu(). I will show the icon in FormCreate and connect activated to a handler that runs through RunHandler. That handler triggers ShowHide1 only on Trigger, so Context reasons leave the window alone. The test steps through Trigger, Context, Trigger, Trigger and checks MinimizedMark after each click: 1, 1, 0, 1.

MinimizeToTray1Click currently hides the task-bar entry whenever the option is checked. On a desktop with no tray, that strands a minimized window. I am adding a TrayAvailable callback to the services so tests can switch the tray on and off. An empty callback counts as "no tray", so the real start-up code probably has to fill it in with Qt's tray check; that still needs a look. The check runs on every show or hide, not once at start. A tray that appears later is then picked up from the next ShowHide1Click on, and the test covers that case.

EndSession today only calls Close1Click. A modal box opened before the event loop ran, such as the first-run question in FormShow or the exit question behind F10, keeps the end waiting. EndSession will first call Boxes->CloseAll, so open boxes close as if cancelled. FormShow then has to notice FTerminating after AskYesNo and return before MinimizeToTray1Click and the timers start. The test checks several things: ClosedAll is 1, Timer4 is inactive, the settings are unchanged as though the answer were No, and FormDestroy still writes the window's keys, with Theme as -1.

For the overlap, labels are currently sized to their full caption. I will give each label a room limit through SetRoom, which cuts the text with "…" and puts the full caption in its tooltip. In each row the value and its right-aligned captions share the space up to 308 or 620. The reading wins: it gets its full width, as long as the captions keep at least min(their need, 40). Captions with room to spare keep their full text, with no tooltip. I prefer this to shrinking fonts or letting rows grow, because the window's client width is fixed. The computer lines stop 4 px before Image8, and the date stops 4 px before PaintBox14. Because texts can now be cut, Label24 and Label25 must copy Caption() rather than text(). Otherwise they would copy a cut string. FitTexts has to run in FormCreate and at the end of ArrangeRows.

The week label used to sit 8 px right of the date in every case. A long US date such as "Thursday, December 10, 2026" pushes it into the wait strip. PlaceWeekLabel will keep it beside the date, at y 47, when the whole caption fits before PaintBox14, and otherwise put it on the line under the date. Either way, its room is limited to the strip's edge.

Tests have to pin all of this down. One covers the tray icon's visibility, tooltip and context menu. Another covers the task-bar behaviour with and without a tray. Two cover an end request during each kind of question. A date test runs in both the en_US and the C locale and checks there is no overlap, both labels end left of the strip, and the week ends above Label1. The row tests check the 4 px gaps, captions of at least 36 px, tooltips on cut texts and none on whole ones, and that Label13 keeps its right edge at 620 while clearing Label6. The old assertion on Label26's fixed position goes away. A test also fixes where the menu opens relative to its button, at (596, 26) in window coordinates.